Today the command-line make command can only print a generated puzzle as text to the terminal. There is no way to get a printable page from it without opening the graphical app. I want the command to write the puzzle page into a PDF file, with the matching solution page after it when asked, and an optional dedication name on the puzzle page. This matters for scripted or headless use, such as batch-making handouts on a machine with no display. If the file cannot be written, the command should fail with a clear error.

At present, runMakeCommand generates puzzles, prints them (or their layers) to stdout, flushes, and reports a summary line on stderr with counts and elapsed time. There is no path to a printed page, yet the project already has a page layout routine, LayOutPuzzlePage, and a QtPrinter that can target a PDF file. I can reuse both rather than drawing pages by hand in the command. The options struct needs pdf, solution and dedication fields, and the argument parser needs matching rules. It should reject --solution or --dedication without --pdf, and reject --pdf unless the count is one, because a single file holds one puzzle.

Laying out text needs fonts, and fonts need a QGuiApplication. A command-line run may have no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. I keep the application local to a helper, writePdf, so the plain text path never pays for it. The helper builds a PuzzlePageContent from the category name, words and grid, and takes the current time once so both pages share it. It lays out the puzzle page with the dedication, then starts a new page and lays out the solution page without one, and returns endDoc's result.

I only write the PDF when completed is 1; a puzzle given up on has no grid worth printing. A failed write prints a "Cannot write" message naming the file and returns 4, skipping the summary. Tests should check the parser's two new rejections, the dedication being trimmed, and that a PDF with one or two pages appears.